The unit simulator's command line cannot act like a building's units being plugged in one after another on the same line. After a conversation ends, the same unit keeps whatever image it was given. A test of walking through several units needs each "Z" that closes a conversation to bring up a fresh unit carrying the starting image. This should be available as a command-line option.

Today the simulator's main() parses options into cfg and hands them to the unit. A "Z" only replies with answerToEnd and leaves the image alone, so an "S" sticks for the rest of the run. The unit side is getting a Config field, nextUnitAtEnd. With it set, a "Z" that closes a conversation opened by an answered "U" restores a saved next image. That image is the default one, or the last one passed to setImage(). A bare "Z" changes nothing. What this file lacks is a way for a user to switch the option on. I am adding a flag, --next-unit-at-end, that sets cfg.nextUnitAtEnd to true, alongside the other upload and line options.

The help text needs two lines for it. They say that each conversation-ending "Z" leaves another unit holding the starting image. The flag takes no argument, so there is nothing to range-check, unlike --idle-reset-ms. The unit test drives Config directly. Whether a command-line test should also exercise the flag still needs a look.